At start-up, an uninstall entry whose folder exists but is empty is treated the same as a missing folder. The entry is given the "folder missing" verdict and the user is sent to the picker. I want the rule to be simpler: the entry's folder counts as found whenever it exists. Only an entry naming a folder that does not exist, or naming no folder, should be treated as missing. The documented verdicts and the tests should describe exactly that.

Right now `TForm1::Start` sets `folderExists` from `InstallFolderIsThere(AppPath, probe)`. That call needs three things: a non-empty path, `FolderExists`, and not `FolderIsEmpty`. `Win32FolderProbe::FolderIsEmpty` lists the folder with `FindFirstFileW` on "\*" and skips "." and "..". When the search cannot be opened it returns false, meaning "not empty". So the emptiness test is a second disk probe that has its own fallback guess. Because `FolderIsEmpty` is pure virtual on `FolderProbe`, every fake also has to carry it. The unit-test `Disk` does this with a separate `full` set.

My plan is to remove the emptiness rule entirely, not just loosen the helper. Once the empty check goes, `InstallFolderIsThere` only wraps `FolderExists` plus an empty-path guard. `Start` already has that guard, because `entry` requires `!AppPath.empty()`. So `Start` can call `probe.FolderExists(AppPath)` directly. I will also delete `FolderIsEmpty` from the interface, the Win32 probe and the test fake.

The comments need rewording too. The `kFolderMissing` comment and the `folderExists` description both say an empty folder counts as missing, and that stops being true. `NearestExistingFolder` and its test are unaffected.

For tests, `AnEmptyFolderLeftBehindIsNoInstall` goes away. The parameterized `MovedGameTest` keeps only the case where the folder is gone, as a plain `BrowseTest`. It should still check four things: the tool is taken and updated at the moved install, the registry value equals its earlier value, the uninstall keys are unchanged, and nothing named "old" exists under the game folder afterwards.